The initiative list lags behind the fight. When damage without a wound leaves a combatant dying, the panel already shows "(sterbend)", but the list keeps drawing that combatant's entries unfaded until something rebuilds it. A name too long for the list is also clipped at the edge, so a combatant's first and second action can look the same. Rows should reflect the state as of the last rebuild and look the same as a freshly built list. A long name should be shortened with "…" while the number and the " (2)" stay whole.

Right now the row delegate reads the live TAktion for every paint: the INI, whether the combatant is kampfunfähig, and the entry text. So what a row shows depends on when it happens to repaint, not on when the tab last rebuilt the list. The list and the panel disagree, and a later repaint can look different from a rebuilt list. I plan to store a snapshot per row in setEntries: ini, iniBasis, faded and the entry split into parts. The delegate then paints the row's INI, INI base and fading from that snapshot, so the list always shows the fight exactly as it was last handed over. The tab probably still has to call a refresh after damage. I need to check that path, because the dying combatant should fade right away.

For long names, plain right-elision of the whole text would cut off " (2)", and the two actions would then look identical. So I split the entry into head, name and tail, keep head and tail whole, and elide only the name into the space left. If that space is negative, I clamp it to zero. I'm exposing elidedEntry, shownText and rowFaded so tests can check both things. One test should confirm that a row fades right after the damage and grabs the same pixels as a rebuild. Another should confirm the "…" and "… (2)" endings, that short names stay whole, and that the whole text comes back unchanged when the width exactly fits it.